Under AddressSanitizer the import child runs with no memory limit at all, because its address-space limit is switched off there. A runaway importer in a sanitizer build just keeps growing until the machine suffers. The memory test is skipped in those builds, so the limit is never checked where faults are hunted. The memory limit of an import should also hold under a sanitizer. Going over it should give the same one-line error as in normal builds, "needed more than N MiB", not a vague "ran out of memory". The allocation test should then run in every build.

Today runGuarded forks a child, and the child applies memoryBytes as an address-space limit. That limit is only in force when memoryLimitApplies() is true. Under AddressSanitizer it is false, because the sanitizer reserves far more address space than it uses. In that case nothing holds the child back. The parent's loop only watches the pipe and the deadline, with poll waking at most every 60000 ms, so a child that hoards memory runs until the time limit or until the system gives out. When the decoder did report out-of-memory, the message also split two ways: the MiB line if the limit applied, otherwise "the importer ran out of memory".

The sanitizer's trouble is reserved address space, not touched pages. So I want to limit what the child actually has resident. The parent can read that from /proc/<pid>/statm, where the second field is resident pages, and multiply it by sysconf(_SC_PAGESIZE). An RLIMIT_RSS-style setting would be the obvious idea next to the existing address-space limit, but as far as I know Linux does not enforce it. Cgroups would be heavy machinery for one child. Watching from the parent is cheap, and it fits the loop that already exists.

Only when memoryLimitApplies() is false does the loop check resident bytes on every pass, before it polls. The poll timeout then drops to 50 ms so the check runs often even when the child is quiet. When the address-space limit does apply, the old 60000 ms cap stays and nothing is read from /proc. If the resident size exceeds memoryBytes (strictly greater), I set tooBig and break. From there the path is the same one a timeout takes. I need to confirm that it kills and reaps the child as I expect before relying on it. After the loop, tooBig takes priority over timedOut, and it gives the same memoryLine that the Refused/outOfMemory case now uses in both modes. That makes the message identical whether the limit comes from the kernel or from the watcher.

There are a few edge cases. If /proc is missing, the file cannot be opened, or fscanf does not get two fields, residentBytes returns 0, which never exceeds the limit. An unknown size or a child that has just exited can therefore never be blamed for memory. The deadline is checked first, so a child that is both late and big counts as late only if time ran out before the memory check. Sampling every 50 ms means a fast allocator can overshoot between looks. That is acceptable for a guard, and I will note the 50 ms interval in the ImportLimits comment on memoryBytes.

I am also dropping the inChild hook from ImportLimits and from runChild. It ran in the child just before read, and the read callable already runs in exactly that spot, so tests can crash, hang or allocate inside read itself. Any tests or callers that still set inChild need to be found and moved into their read lambdas. The comment on memoryLimitApplies should say that the resident memory is watched when the address-space limit is off.

The allocation test should stop skipping under sanitizers. Its reader should allocate and touch memory in smaller steps, 16 MiB with a 5 ms sleep between steps, so the 50 ms watcher can catch it before it grows far past the limit. It should still expect the import to fail, with the "needed more than … MiB" line in both kinds of build. That pins down both the watcher and the single message.